Every turn of the message loop, even in an idle program that wakes about a hundred times a second, reaches the runtime's input reading and idle painting through stored std::function wrappers around lambdas. It also asks the platform for its display on every input check. Each of these layers is extra code and data that must come back into the cache after each sleep. The per-turn path from the loop to the runtime should be as direct as possible, with no change in behaviour.

Right now the Runtime constructor hands the loop two lambdas. One goes to SetInputPump and calls PumpInput. The other goes to AddIdleHandler and calls PaintPending, then Application->DoIdle under Guarded. ProcessOne calls input_pump_ through std::function before every look at the queue. PumpInput calls platform_.GetDisplay() each time before NextEvent. I want MessageLoop to hold a single non-owning pointer to a small interface with two virtual functions: PumpInput and Idle. Runtime implements it privately and is made final, though the loop's calls through its TurnHooks pointer stay virtual. A generic std::function idea looks cleaner, but it is exactly the indirection I'm removing. I also cache the display in a reference member, display_, set in the init list from platform.GetDisplay(). That assumes the platform returns the same display for the runtime's lifetime, which I should confirm.

Idle painting changes from a registered idle handler into a call the loop makes itself. The loop runs it before the idle handlers each time the queue is empty, and the idle-turn bookkeeping stays around it. The order matters: painting used to be whatever position that handler held among the handlers, and now it always comes first. A test should pin that order. SetInputPump goes away, so any other callers need a look. The null-hooks case must still work: no input, no idle hook. I'd test that input delivered by PumpInput short-circuits ProcessOne as before. I'd also test that Idle runs once per empty-queue turn.